The JSON parser's build is noisy: the compiler can warn that the end position of a string value or member name may be used uninitialised, which breaks strict warnings-as-errors builds. The build should be clean without changing how any JSON is parsed.

When the parser meets a quoted string, either as a value or as a member name in parse_object, it declares a local std::size_t end with no initial value. It then relies on string_end(end) to fill it before scalar(end, ...) reads it. Because of the && and || short-circuits, scalar only runs when string_end succeeds. So the value is probably always set before use. The compiler cannot always prove that across the call, though, and probably flags a maybe-uninitialised read. The unquoted branch already starts its end from pos_, so only these two sites are at issue.

Giving both declarations an initial value of zero is the smallest fix. It quiets the warning and leaves every parse result unchanged. Silencing the diagnostic with a pragma would hide real problems elsewhere, and reworking string_end to return the position is more churn than this needs. I still need to check that string_end writes end on every success path. Existing tests for string values, member names and the "':' was expected" failure should pass as before, along with a warnings-as-errors build.